Staged copies left in a folder are cleared by any caller that holds the folder's lock. If an earlier restore was interrupted, those copies may be what it was still putting in place, and clearing them before the undo journal is settled can lose that state. Callers need to be able to tell whether a folder holds staged copies at all, and the rule for clearing them needs to cover this case.

Today ClearStagedCopies removes the plain files with the staged name left directly in a folder. Its comment only says the caller must know that no restore is running there, meaning it holds the folder's lock. It ignores a second hazard: a restore that was interrupted earlier. Until UndoJournal::Settle completes or takes back what was unfinished, the staged copies may be the very bytes that restore was putting in place. Removing them under the lock alone can therefore leave files half changed with nothing left to finish them from. I am rewording the contract so the caller must hold the lock alone and the journal must be settled first. I am also adding HasStagedCopies, which reports whether the folder holds any staged copy, so a caller can find that out without deleting anything.

The journal side gains HasUnfinished, a read-only check for whether Settle would still complete or take back a change or an undo. That probably lets callers skip or delay the clearing while work is pending. I need to check each caller of ClearStagedCopies against the new rule. Tests should cover HasStagedCopies: it returns false on an empty folder and true once a file with the `.rs$` suffix exists. They should also check that staged copies survive while the journal still reports unfinished work.